The command-line check mode gives too little. Today it only reports whether any drive exceeded a limit. It prints nothing about which drive is in trouble or why. It does not tell a warning apart from a failure. It never sends the alerts that a user has set up for channels outside the desktop.

A scripted or cron-driven check should do four things. It should print a line for each drive that is not healthy, and a line for any counter that has grown since the last run. It should exit with separate codes for "warnings only" and "failing or unreadable". It should also deliver the active alerts to every configured channel and report on stderr any delivery that fails.

Right now RunCheckMode returns kCheckExitLimitExceeded when Health().CheckSMARTStatus() is non-zero and kCheckExitAllFine otherwise. The only earlier exits are for drives left asleep and for the nothing-checked case. So a script sees one bit of information. The monitor can now judge drives into levels, reasons and per-attribute states, but check mode never asks for that. It also never loads the drive rules or the growth file, so any rule the user has set and any growth memory are ignored. The source type has also moved into the health namespace, so the check-mode code has to use health::LibrarySmartSource and the health headers.

Before judging, I'll call PrepareHealth(&monitor, true), the same preparation the GUI does, except that bad rule lines also go to stderr. Then NewRefresh, so each drive is read and judged once. CheckSMARTStatus still runs, probably because it keeps the monitor's own checks going. Its return value no longer decides the exit code, though. Instead I fold the JudgeAll() levels with health::Worse, and I print a DriveLine for every drive that is not Ok. I also treat as unreadable any attribute with thresholdUnreadable set or state Unreadable. Unreadable counts as a limit exceeded, because a threshold we cannot read is not a pass. Warning gets the new kCheckExitWarnings. LastGrowth lines are printed even when the level has not changed, since growth is news in itself. I flush stdout before sending alerts so the output does not interleave with any stderr delivery errors.

For the channels, a fresh AlertMemory in each run means every active condition counts as new. That is right for a process with no memory between runs: the user's scheduler sets how often alerts repeat. I return early when no channel is on, so a plain check does no extra work. CheckAllDriveAlerts reads the same source again. That is a second read through the source, but it keeps the channel path the same as the GUI's. Failed deliveries go to stderr as ChannelStatusText and do not change the exit code. A check result should not depend on whether the network was reachable.

Tests should pin the exit-code mapping: all Ok is AllFine, any Warning is Warnings, and Failing or any unreadable attribute or threshold is LimitExceeded. They should check that a line is printed only for drives that are not Ok, and that growth lines are printed while the level stays the same. Channel sending should be skipped when no channel is on, and an undelivered result should reach stderr while leaving the exit code alone.